Numbered procedures such as the file-list button handlers take the Dialogs object directly and show the "Application Error" box themselves. This ties error handling to the UI. Procedures should only report failures, and the frontend should decide how to present them, while the dialog users see stays the same.

Today PushButton1_Click builds a NumberedProcedure from dialogs_ and ErrorLocation::PushButton1_Click, and it pulls in platform/ErrorReport.h for that. So the platform layer knows about Dialogs and pops the message box itself. The same pairing shows up in every handler. BatchJob also takes dialogs_, and GetSubDirectories2016 takes it too. I want NumberedProcedure to take a failure sink instead. A frontend helper, ApplicationErrorBoxes(dialogs, location), wraps the dialog reporting, and the procedure just forwards the failing line and message to it. This is better than keeping a Dialogs overload next to the new constructor, because a second path would leave the coupling in place.

In this file the change is only the include swap and the new constructor argument. The handler's numbered lines stay as they are. Every other handler has to change the same way, and so does the error-report test. The test still needs to show that a failing line is reported with its location and number, and that the procedure moves on to the next line.